Saving a universe file is still not trustworthy in several cases. Two copies of the program saving the same file can overwrite each other's work. A file with ACLs, extended attributes or chattr flags can come out of a save changed. A file the player may read but not write cannot even be opened to look at. When the sync or close fails after the new bytes have landed and the old ones cannot be restored, the error claims the file is unchanged, so undo history drifts. Saves must never silently lose work, and every error must say what the file really holds.

Today the save reads the file, checks that it still holds Expected, and then replaces it. If the folder is writable, the file has one hard link, and its owner, group and mode can be carried over, it writes a hidden ".zorvane-XXXXXX" file and renames it over the old one. Otherwise it writes the whole image at offset 0 and syncs. Every failure is an EZorvane, and the promise is that the file then holds its previous bytes. When the file has extended attributes of its own, the code just checks for them and falls back to writing in place. Nothing stops a second save from running between our check and our rename.

That gap is the first thing to close. I will take an open-file-description write lock on the whole file, through the same descriptor I compare and write through, and hold it from the first look to the last write. A second save then waits and sees the first one's bytes. Locking alone is not enough, because the rename path swaps the inode. So right before the rename or the in-place write I read the file whole and compare it with Expected again, and I check that the name still leads to the same file. A file system without such locks is written without one rather than refused. I am keeping the system calls instead of QSaveFile: it cannot lock, cannot compare through the locking descriptor, and does not expose the owner, links, mode, attributes or flags that decide how we replace the file.

Second, the rename has to stay invisible. Rather than giving up on extended attributes, I will copy them and the ACLs exactly onto the new file. Whatever the folder's default ACL added to the new file has to be removed again. The rename also needs two more conditions: the folder must not be append-only, and the file must carry no chattr flags beyond those every file has. Some cases only show up at rename time, such as a file mounted over or a different file system. For those I fall back to the in-place write instead of failing. The in-place write clears the set-id bits, so afterwards the mode has to be put back. I will also spell out that a kill can interrupt that write only between pages, so a file of at most 4096 bytes is never torn and a larger one can be. A file size limit must be checked up front, and SIGXFSZ ignored where it still has its default action, so that the write returns an error instead of ending the process.

Third, the failure contract needs one honest exception. If the write succeeds but the sync or close fails, I write the old bytes back and sync them. If even that is refused, the file holds Image, and I throw EWrittenWithError, a subclass of EZorvane with TMsg::WrittenWithError. TWriteHistory::Undo and Redo must catch it, move FDone as if the write succeeded, and rethrow so the message is still shown. There is a still narrower case: a failed write after which both the old and the new bytes are refused. There the file stays as that write left it, and the message names the first cause.

Two small entry points come along with this work. ReadGameFileToView opens the file read-only so that a file the player cannot write can still be viewed. WriteRefusal says in the system's words why a file cannot be opened for writing, so the interface can tell the player before they edit. OpenRegular gains an access argument, and the descriptor holder gains Reset.

The attack tests should compare a fingerprint of the file before and after each save: owner, group, mode, links, chattr flags, and every extended attribute except the security label. They should pin down several things. Two concurrent saves must serialise, with the loser reporting FileChanged. Files with ACLs or flags must keep them, or be written in place. A size limit must not kill the process. Files of 4096 bytes or less must never tear under a kill. Failing sync or close must be covered in the fault tests with injected system calls.